Two problems with how the host loads scanner drivers. First, when a driver's code fails to load, the caller only gets a generic load-failed code. It cannot tell the user which bundle failed or why: the code could not be mapped, or the driver has no SE_main entry point. Second, once a scan is waiting on a device that never answers, the host has no way to make the driver stop. I want load failures to be reportable with the bundle and the loader's reason. I also want any thread to be able to tell a waiting driver to give up, so a hung scan can end.

Today startDriver builds a PluginBundle from the driver's bundleURL and returns SE_HOST_LOAD_FAILED in two cases: when the bundle can't be created or its executable can't be loaded, and when it has no SE_main export. The second case only does a printf. Both cases throw the cause away, so the connect path above can only say "failed". Nothing is registered with the driver, so a driver blocked in a long device wait has nobody to ask whether it should keep going.

For the failures I plan to keep a single optional record in this file, the last load failure: the bundle path and a reason string. I fill it at both failure points. The reason is the bundle's loadError() when the bundle exists, otherwise a fixed message. For the missing entry point it is a message naming SE_main. Callers can query the record and clear it. Clearing before an attempt, as loadDriver probably will with SE_ClearLoadFailure, lets "false" mean every load since then succeeded. I considered returning richer error codes instead, but the existing int16_t return is shared with other callers. A side record adds the detail without changing what any code means.

For cancellation the header now defines an index-based service scheme. A driver may export SetCallBackfunc, taking an address and an index, and under SE_SERVICE_YIELD it expects a function of the form (int16_t, void*) → int16_t that returns 0 to give up. So after resolving SE_main I look up SetCallBackfunc. If it is present, I register a noexcept extern "C" function that answers 0 while a process-wide atomic flag is set and 1 otherwise. The flag has to be atomic because the header says SE_SetGiveUp may be called from any thread while another thread is inside the driver. The yield callback runs on the SE_main thread. Drivers without the export are left alone. I register before releasing the bundle into driver->bundle, and only on a fresh load, since a cached bundle already holds the registration. The flag is global rather than per session, which is probably fine while only one driver is active at a time. That still needs a look.

Tests should pin down several things. A bundle that fails to map leaves a failure record carrying its path and the loader's reason. A bundle without SE_main leaves the entry-point reason. A successful load after a clear leaves no record. With a stub driver exporting SetCallBackfunc, the registered service returns 1 by default, returns 0 after SE_SetGiveUp(true), and goes back to 1 when the flag is turned off.